The simulator always starts in the same state: 1920x1080@60 output, V1 as main source, PIP closed, no bypass or mosaic, and a valid status. To exercise a panel against a device that an earlier operator left configured differently, there should be command-line options that set the initial output resolution, including a custom timing given as something like 1280x720@60. The same goes for the main source, PIP state and layout, bypass, mosaic and sync mode, and a "no valid state" status. There should also be an optional quiet period after a resolution change, while the output re-locks.

Today `SimOptions` only describes the device's identity, its inputs, and the link faults. The starting state lives entirely in `DeviceState`'s defaults. That struct also owns `CustomResolution`, so the options header can't name a custom timing without depending on the state header. I'll move `CustomResolution` into the options header, since the state includes the options anyway. I'll add a defaulted `operator==` so tests can compare parsed timings directly. Then I'll add fields for the starting state: `resolutionIndex` (6 by default, with 16 meaning the custom timing), `custom`, `mainSource`, `pipOpen`, `pipLayout` as 0..2, `bypass`, `mosaic`, `syncMosaic` and `stateValid`. I'll also add a `relock` duration that defaults to 0, so nothing changes unless it is asked for.

Parsing needs two helpers. `parseCustomResolution` accepts WxH with an optional @rate, case-insensitive x and an optional trailing Hz, and a rate of 60 when none is given. I won't reuse `parseNumber` on the raw pieces, because it would read "0X10" as hex. Each part must be all digits before being range-checked: width and height 0..65535, rate 0..255. Zero sizes are deliberately allowed so that a panel's handling of a degenerate timing can be tried. Doubled separators, empty parts, a sign, and out-of-range values all fail. `parseLayout` takes M1..M3 in any case, or a bare 1..3, and returns 0..2.

The main program needs the new flags. When --custom is given, it selects the custom timing unless --resolution is also given. The server still needs a look to seed `DeviceState` from these options and to honour relock. Tests should pin the parse cases down, including the accepted forms and each rejection.